Today every row waits for the stroke to end before it translates. Incoming messages are gathered into a batch, and only the most significant one goes out once the batch closes. That works for taps, but it is wrong for knobs, faders, pitch bend and pressure: they produce one late value instead of tracking the movement.

Each row should be able to choose how it responds:
- "After the stroke" keeps today's behaviour.
- "At once" translates every message the moment it arrives.
- "Follow" tracks a moving control, sending its newest value at most once every few milliseconds per row.

The choice should be saved with the mapping.

Right now `handleIncomingEvent` puts every listened event into `pendingEvents` and arms the batch timer. `runBatch` then asks `findBestMatch` for the single most significant event across all rows. A continuous control is therefore flattened into one output per stroke, and that output only arrives after the window closes. Shortening `strokeWindowMilliseconds` is not the answer, because the window is what lets a quick tap translate its press rather than its release. So the fix is a per-row response mode that stored mappings carry, defaulting to after-stroke so existing files behave as before.

Rows that respond at once or follow get their events on arrival and never join the batch. I'll add `findRespondingRow`, which takes the lowest row whose mode is not after-stroke and whose input has the event's key. I can't reuse `findRowByInput`, because it ignores mode. If such a row exists, the event goes straight to `send` or to `follow`. Otherwise it falls back to the batch as today. `findBestMatch` must consider after-stroke rows only, or a key shared with an at-once row could come out twice. The lookup has to happen after learning, because learning may clear a row's input. The selected row should become the responding row when there is one.

Follow needs throttling per row. I'll keep a state per row:
- when it last sent;
- whether a value is waiting;
- the waiting value itself.

If the row has been quiet for `followIntervalMilliseconds`, the value goes out immediately. Otherwise it is stored, replacing any older waiting value.

I'll drive the waiting values with a second `BatchTimer` rather than the batch timer, since that one is already busy with batch semantics. One timer serves all rows: `startFollowTimer` finds the soonest due row and leaves a running countdown alone if it ends no later. Elapsed times are computed as signed int32 differences of uint32 times, so they survive the millisecond counter wrapping. The delay is clamped to at least 1 ms.

Some edge cases need handling:
- A Follow row whose input is a note or program change has nothing to follow. `effectiveResponse` treats it as at once, and `isContinuousInput` decides which types count as continuous.
- In `runFollow`, a row switched back to after-stroke while a value was waiting drops that value instead of sending it.
- `runFollow` stops the timer, sends every row whose interval is over, then reschedules from the rest.
- `follow` guards against an index outside `followStates`. How `followStates` is kept sized to the row count still needs a look.
- `send` checks that the row is valid and that `onOutputMessage` is set.

Around the engine, the constructor takes an optional follow timer for tests, and the destructor stops it and clears its callback. Other parts need matching changes:
- The model needs `setResponseMode`, reporting whether anything changed.
- The controller exposes the same operation.
- The settings reader and writer store a "response" attribute: "immediate" or "follow", omitted for the default, and read case-insensitively.

Tests should use fake timers and a fake clock. They should pin down:
- An at-once row sends on arrival, does not arm the batch, and wins over a lower after-stroke row with the same key.
- A Follow row sends the first value immediately, holds the next one within the interval, replaces it with a newer one, and sends only that newest value when `runFollow` fires after the interval.
- A Follow row on a note behaves as at once.
- A waiting value is dropped when its row returns to after-stroke.
- Two Follow rows share one countdown.
- The selected row follows the responding row.